In the barcode-text editor panel, confirming a new length, charset or prefix writes straight into the held element. Nothing checks whether the change would push the open message past its bounds. The result can be a message that goes over its limits and then fails to save or reopen. Such an edit should be refused whole. The element should keep its old value, and the entry or combo should show that value again.

Today length_LineEdit_EditingFinished, charset_ComboBox_Activated and alKey_LineEdit_EditingFinished each take the ComBarcodeTextModule from heldModelOrRefuse. They then call setLength, setCharSet or setPrefix on it directly and redraw. The prefix handler already rejects text with bad marks and shows a warning first. None of the three asks whether the new value fits the message's remaining room. The other editor panels (database, field, parent text, barcode field part) are moving to changeHeld or changePart. That path applies the edit only when the message would stay within bounds and reports whether it was taken. I'll do the same here rather than add a check in each handler, so all panels share one refusal path. I'm assuming that path also shows the warning that says why.

On refusal the widget must show the module's current value again: m->length(), m->charSet() or m->prefix(). It should not keep what was typed. For length, the clamped value goes into the line edit only after the edit has been accepted. The prefix is read into a local variable before the lambda captures it. The test should check that a prefix one character past the bound is refused: the element's text is unchanged, the entry shows it again, and a warning appears. One character less should be taken, and the saved message should open again.